Stock-in and stock-out bills cannot be printed from the shared bill code yet. Printing a bill needs its head and its rows copied into per-direction scratch tables and read back for the print template. This should work for both directions without duplicating the logic for each.

The BillDirection struct already holds each direction's SQL text, such as screenRowSelect for the bill screen's row grid. That lets the head and row access classes be written once for both stock-in and stock-out. The print path has no such entries, so the shared code cannot name temp_rk_head or temp_ck_head. The same holds for the two detail tables. I add six strings per direction: empty, insert prefix and read-back, once for the head table and once for the rows. The read-back orders heads by id and rows by headId then rowNo. The alternative is branching on direction inside the print code, which would undo the point of the struct.

The insert string is only a prefix, "insert into temp_rk_head( ". The caller probably appends the column list and the select from the view. The scratch tables are shared by every user, so the empty, fill and read steps must run in one transaction. A test should check, for each direction, that a print reads back only its own bill's heads and rows, in order. It should also check that kStockInBills and kStockOutBills each fill the new fields in the struct's declared order.